The launch benchmark measures the game against one baseline: the same binary refusing a bad command line, which shows what process start and dynamic linking cost. That leaves a large gap. We cannot tell how much of a launch any drawing program would pay, meaning a GL context, a texture and a readback, and how much is the game's own doing. I want a second baseline in the same run that times the least a drawing program costs, so launch numbers can be read against it. It should skip cleanly if that program has not been built.

Today the benchmark has one helper, runGame. It builds an argument vector starting with game(), forks, throws away the child's output, and returns the exit status, or -1 if the child did not exit normally. BM_ProcessBaseline uses it with "--no-such-option" and expects status 2. The launch benchmarks use it with the headless argument list. Every measurement therefore goes through the game binary. Nothing in the run shows what an EGL context plus one textured quad and one pixel read back costs on its own, and that is the floor any GL program pays before the game's own work begins.

A small standalone program, bench/minimal_gl, would do exactly that much. I plan to time it the same way the other baselines are timed. Rather than copy the fork and exec logic, I will generalise runGame into runProgram, which takes the program path as its first word. runGame then becomes a one-line wrapper over runProgram with game(), so the existing callers stay as they are. A flag on the game that makes it do only the minimal GL work would be a different design, but it would still load the game's dynamic libraries and its startup code, and that is the overhead the baseline is meant to leave out. A separate executable keeps the floor honest. I will locate it as minimal_gl next to the benchmark, using os::executableDirectory(). I assume the build places it there; that still needs checking in the build files, which have to gain the new target.

The new BM_MinimalGLProgram first checks ready(state), like the others. If the binary is missing, it skips with "build bench/minimal_gl first" and returns instead of failing on every iteration. Each iteration expects exit status 0 and otherwise skips with "minimal_gl failed". A headless machine without a working EGL device would likely land there, which is an acceptable result. It reports usage the same way BM_ProcessBaseline does. It is registered in milliseconds, with real time, over 10 iterations, and placed right after the process baseline so the two baselines print together. The header comment should say there are now two baselines and what the second one measures.

For verification, the minimal program should exit 0 after it reads back the expected pixel. Its own check is where correctness is pinned down. On the benchmark side, the things to confirm are that a missing binary produces a skip rather than an error, and that runGame still returns the same statuses through the new path.